When a sample file in the bundle cannot be opened or decoded, its fretboard position just goes silent and nothing says why. The only trace is an error returned from the cache, which callers often drop, and background decodes on worker threads leave no trace at all. I want a warning in the log that names the file and gives the reason. It should appear once per version of the file, whichever thread finds the problem and however often the sample is requested, so a broken bundle can be diagnosed without flooding the log.

Today SampleCache::sample returns a failure such as "cannot open <path>" when stampOf finds nothing. On a decode failure it stores an Entry holding the error and returns that error. The worker loop in work() puts the decode error into job.error and leaves it for the main thread. Nothing is logged anywhere, so a silent position gives no clue. The header even promises that background failures are "left for sample() to report", and sample() only returns them.

I'll add a private helper, reportUndecodable, to be called at each failure point: the missing-file branch in sample(), the synchronous decode in sample(), and the worker's decode in work(). It logs a warning, "cannot play sample <path>: <error>". To log only once per version, it keeps a set of (key, size, modified) tuples. The worker threads call it too, so the set is guarded by mutex_. I insert into the set under the lock and call log() after the lock is released, so logging never happens while the cache mutex is held. A file that cannot be stamped has no key, so I use the path as the key with a default Version.

A replaced file gets a new size or modification time and is warned about again, while repeated requests for the same broken version stay quiet. The header comments for sample() and decodeInBackground need rewording. The tests need updating as well: the background-decode test now expects exactly one line from the worker. A new test should check one warning per unplayable file, naming it and its reason, across banks, reloads and taps, whichever thread decodes it.